A factory-reset keyboard shows no lighting. Its factory memory puts mode 0 in every profile's lighting block, and on a keyboard mode 0 plays the user's own effect list, which is empty from the factory. The factory image should match what a new keyboard really ships with: the column wave in every profile.

PutLighting writes the shared start of every kind's block. It writes mode 0 at offset 1, then brightness, speed, direction, the seven-colour flag and the colour. The keyboard branch of FactoryMemory calls it once per bank with that bank's colour and sets the polling-rate index at offset 22. So every keyboard profile ends up in mode 0. For a keyboard that mode is the custom effect list, and the factory leaves that list empty. I add a mode parameter to PutLighting that defaults to 0. Other device kinds keep their calls and their bytes unchanged, and only the keyboard loop passes 1, the column wave. I put a comment there saying why.

A test should check that each keyboard bank's block has 1 at at+1 while colour and polling index stay as they were. It should also check that the other kinds still get 0. I still need to confirm that 1 really is the column wave's code in the keyboard's mode table.